Opening a legacy .vtk file or importing a DICOM folder can bring the whole program down. VTK's own readers crash, abort or try to allocate gigabytes on small malformed inputs. Fuzzing has found a .vtk file that makes the reader follow a null pointer, and a DICOM slice whose element length sends the parser after gigabytes of memory. Other third-party formats already fail cleanly. These two imports should do the same: a broken file gives the usual "file data doesn't match" error with a reason, and the open model is left untouched.

Right now ImportVTKFile runs a vtkPolyDataReader in-process on the user's path and shallow-copies its output. ImportDICOMFolder does the same with a whole pipeline in-process: vtkDICOMImageReader on the folder of the chosen file, then vtkModifiedContourFilter at the user's threshold, then vtkPolyDataConnectivityFilter keeping the largest region. The only protection is a try/catch for std::exception. A null dereference, an abort or a huge allocation inside VTK gets past it and takes the program down along with whatever model is open.

The project already handles this for Assimp and OpenCTM. ParseInHelper runs the parse in a separate helper process with memory and time limits and receives a ForeignScene over a pipe. My plan is to reuse that helper. I considered hardening the in-process readers with pre-checks or size caps, but I can't foresee every way VTK's parsers fail. Process isolation covers crashes and memory blowups in one place. So ForeignFormat gains Vtk and Dicom, named "vtk" and "dicom" on the helper's command line. The in-process ParseForeign only serves Assimp and Ctm and returns a reason for the others, since the helper's VTK readers handle those.

The DICOM import needs the threshold passed across. I'm giving ParseInHelper an optional extra argument that is inserted before the argv terminator. The threshold is formatted with "%.17g" so the double survives as text. The contour and connectivity steps probably have to run in the helper too, because a raw image volume shouldn't cross the pipe; that part of the helper still needs a look. ForeignMesh only carries triangles today, and VTK results go through the program's own rebuild, which triangulates. So the record gets a polygons list (a corner count followed by that many indices, in file order) and per-vertex RGBA colours.

On the program side I turn the scene back into vtkPolyData so the existing HasSurface check and the rebuild path stay the same. I take the first mesh and build float points. I walk the polygons list into a vtkCellArray and put the colours into a four-component float array named "Colors". An empty scene gives empty poly data, and HasSurface then rejects it. I don't re-check counts or indices here, because the wire decoder is supposed to check them against the vertices. I'll note that in a comment and confirm the decoder actually does it.

The failure paths differ between the two imports. For .vtk, a failed helper parse sets gReaderFailureReason, calls ReportFileDataMismatch, ends the progress bar and returns false before the model is touched, the same as any bad file. For DICOM I keep the existing message about a mismatch or a threshold too high. It is shown when the parse fails or when no surface comes back, and the helper's reason is appended after a blank line when there is one. The try/catch stays around the conversion. The now-unused VTK reader and filter includes go away.

Tests should pin down both fuzz cases. The first is a .vtk file with a second DATASET after a cut-short TRIANGLE_STRIPS list. Importing it must return false, leave the model snapshot equal, and show the "File data doesn't match or incompatible." error and the reader-crash reason. The second is a DICOM slice with an oversized element length. It must fail within the helper's limits and also leave the model as it was. The existing test for a series of slices still opening as a surface checks that the round trip keeps working.